A frame converter used only to fill other images still allocates its own full-size packed DIB as soon as it is constructed. For large frames, and with several save workers each holding one, that memory is wasted. The converter should only use memory for its own DIB when something actually converts into it. It should still report up front whether the size is supported.

Today the constructor of DibFrameConverter checks fits(), then allocates m_dib as the header plus stride times height and writes the info header into it. isValid() is defined as "m_dib is non-empty", so validity and allocation are tied together. A converter that only ever calls convertInto() with another image's pixels never touches m_dib, yet it pays for it. The frame save queue probably uses converters this way, since it hands out CDibImage objects that are created separately.

I'll split the two ideas. The constructor records the fits() result in a new m_valid flag, and isValid() returns that flag. The allocation and header writing move into a private prepareDib(). It returns true at once if m_dib is already filled and false if the size is invalid; otherwise it allocates, writes the header, and returns true. convert() calls prepareDib() instead of isValid(). packedDib() now returns null until the first conversion, and the header comment must say so. Callers of packedDib() that assume a non-null result still need a look. packedDibSize() being zero before then is consistent.

A test should check that an oversized converter reports invalid and that convert() fails. It should also check that packedDib() is null before the first convert() and valid afterwards, and that convertInto() works without m_dib ever being allocated.